The engine code currently lives in a `gridlark` namespace, and the other modules use loose names such as `seedmaker`, `playtest` and `testsupport`. The namespaces should follow one hierarchy matching the project's parts: `game`, `tools::seed_maker`, `game::play::test` and `tests::support`. This geometry test should use the engine's new namespace.

This test file pulls `GeometryOf` and `GridGeometry` in with using-declarations from `gridlark`, and it names `gridlark::GridState` directly in the test that checks one geometry object is shared per shape. The engine namespace is being renamed to `game` across the project, and the seed maker moves to `tools::inline seed_maker`. Once that happens, every `gridlark::` qualifier here stops compiling. I could add a `gridlark` alias for `game`, but that keeps the old name alive. A plain rename keeps the code consistent with the other tests, which are being switched the same way.

The fix here is mechanical: change the two using-declarations and the `GridState` qualifier to `game`. The test logic and the shapes it checks stay the same. The tests that follow should still pass without edits. I still need to look for other `gridlark::` or `using namespace gridlark` uses elsewhere in the project.